When an email can't be sent because nothing answers at the outgoing (SMTP) address, the user gets told but must hunt for the setting themselves; the mail options should open straight on the SMTP host field. Also, Scan and Email currently offers to download the scanning plug-in before checking whether mail settings are even complete, which wastes a download.

Today EmailDialog lazily creates frmSMTP and returns it, with nothing telling the dialog how to reach the options. The dialog probably already reports "Invalid outgoing (SMTP) address" on a dead connection, so the missing piece is a way to open the options. I'll set its OpenMailOptions to a lambda that calls Options()->ShowOnPage with TfrmOptions::SystemPage and "edSMTPHost". It has to be set inside the creation branch so it is installed once, along with the dialog. Putting it there instead of making TfrmSMTP know about TfrmMain keeps that dependency out of the dialog. I still need to check that TfrmSMTP declares and calls that hook only for the no-answer case, not for certificate failures.

ScanAndEmailClick checks ScanPluginLoaded/DownloadScanPlugin before EmailOptionsSet. Swapping the order means incomplete settings stop the flow before any download is offered. The test should clear the host and unload the plug-in, answer No, and expect only the "email settings must be completed" prompt. It should also confirm that a closed port opens the options, an untrusted certificate does not, and neither case updates the recipient history.